The same shortest-round-trip number formatter is copied privately into more than one source file: the alarm rule text and the occupancy threshold and row texts. It should be a single shared helper, so alarm and occupancy output format numbers identically and stay that way.

Right now this file keeps its own anonymous-namespace `shortest`, which writes a double with `std::to_chars` into a 32-byte buffer and returns the shortest round-trip text. The occupancy code carries an identical copy. `AlarmRule::text` uses it for the dBm level, the seconds and the hysteresis. The two copies can drift apart, and anything else that wants the same formatting would need a third copy. So I am moving this into one shared `numberText` and calling it from both places, rather than keeping a local copy in each file. The output does not change.

The declaration and definition of `numberText` have to sit in a shared header and source that both files include. I still need to check which header that is and whether this file already includes it. A test should pin down `AlarmRule::text` for whole, fractional and negative values, for example "-90" rather than "-90.0". It should also check that the text parses back through `parseAlarmRule` to the same rule.